The only way to learn which language a file's extension maps to is a call that also applies that language's directive straight away. Code that loads module files needs just the language word for a path, leaving the current language setting alone, so it can decide what to do itself.

Today languageFromExtension looks the path's extension up in its static table of ext/word pairs. It then builds a directive string, "__" for input or "__!" for output, appends the word and passes it to handleDirective. The lookup and the side effect are fused, so a caller that only wants to ask "what language is this file?" has no way in. The new require hook, gModuleLoadHook, is probably the first caller of that kind: it has to tell module files apart before choosing how to run them.

I'll move the lookup into its own function, extensionLanguageWord, which returns the word as a const char*. languageFromExtension then calls it and keeps building and applying the directive exactly as before, so its behaviour does not change. Returning a pointer into the static table avoids allocation. Copying the table into the hook instead would let the two copies drift apart. I'll declare the new function in the header, noting that it yields "ORVALIS" when no extension matches. A test should check a few known extensions, an unknown one falling back to the default, and that asking for the word applies no directive.